VO channel state changes for pause, resume, show and hide happen silently in the driver. When a channel unexpectedly freezes or disappears, nothing records which request changed it. Each of these four transitions should emit a per-channel trace entry identifying the layer, the channel and the action, so that display issues can be diagnosed.

Right now `VoDriver::ChnRequest` handles `kPauseChn`, `kResumeChn`, `kShowChn` and `kHideChn` as one-line cases. Each flips `c.paused` or `c.shown` and returns 0, and none of them leaves any record. The state that actually decides whether a channel's frames advance or appear on screen therefore changes invisibly. I'm adding a call to a VO trace helper, `VoTraceChn`, from the new vo_trace header, passing the layer, the channel and a short action string. The call goes after the flag is set and before the return, so each entry matches a state change that really happened.

I'm not tracing `kStepChn`, `kRefreshChn` or the clear-buffer request. Those are counters or data operations rather than visibility or pause transitions, and tracing them would bury the entries that matter. The step case can also return early with MK_ERR_NOT_PERM. The trace helper and its header need to exist and build wherever this driver builds. A test should drive each of the four requests and check that exactly one trace entry appears with the right layer, channel and label, and that the return value and the flag are unchanged.